Under a German locale, decimal figures in the app (the Overview FEV1 average, table values, chart markers and labels) need to show a decimal comma. The exported chart pictures for the PDF report, though, must not change with the locale. A PEF or FEV1 chart picture drawn from the same readings should come out pixel-for-pixel identical whether the system locale is English or German. Otherwise reports differ by machine setting.

Other work is making displayed numbers follow the locale, and a German locale helper is now in the test support code. The chart picture process draws PEF and FEV1 images for the PDF report. I want a guard so that those pictures stay the same when the default locale switches to German. If the chart picture drawing shares formatters with the on-screen charts, it could pick up commas, which would be a regression for the report. A locale-driven shift like that would also be easy to miss.

The test draws the same two readings, one PEF and one FEV1 each, at 950/3.25 and 450/2.5, so both integer and decimal values appear. It draws them once without a locale override and once inside an optional GermanLocale that is emplaced only on the second pass. The scope of the optional confines the locale to that iteration. Each pass builds a fresh ChartPictureProcess, asserts that one picture is produced per kind, and collects the images. Comparing index 0 with 2 and 1 with 3 pins down full QImage equality for PEF and FEV1 separately. The failure message names the kind.